The lock-order checker's tests only build cycles whose orders follow the sequence in which the locks were first met. Nothing covers the harder case: each new order points from the held lock to one met earlier, so what the checker knows about lock order has to be rearranged before the cycle finally closes. I want a scenario that builds such a four-lock cycle. The checker should report exactly one lock-order inversion, say the cycle has four orders, and exit cleanly. Without this, a regression in that reordering could go unnoticed.

The test program takes a mode string in argv[1]. One mode spawns a reader and a writer thread over an rwlock and a mutex. Every other value falls into the else branch, which runs the three-lock cycle through pair on a, b and c. The cycle case already checks that three stacks are printed. In every case shown, though, each new order goes from a lock met earlier to one met later, or simply closes the loop. Incremental cycle detection probably keeps some ordering of locks that it updates as orders arrive, and the costly part is an order against that ordering. That path has no test.

I add a fourth static mutex x next to a, b and c. The old else branch becomes an explicit "cycle" test using strcmp, so the existing test keeps its mode, and a new catch-all branch takes the "reordered" scenario. That branch pairs c then x, b then c, a then b, and finally x then a. Each of the second and third orders leads to a lock met earlier than the one held, and the last one closes a four-lock cycle. I prefer this over adding another branch that mirrors "cycle", because the point is the order of arrival. A comment in the branch states that purpose.

The test runs the program with "reordered" through run_limited. It asserts exit status 0, exactly one lock-order-inversion error, and the text "closes a cycle of 4 lock orders". Together these pin that no spurious report comes from the intermediate reorderings, and that the full cycle length is recovered.